Each benchmark executable carries its own copy of the same startup code: default the Qt platform to offscreen, create the application, run Google Benchmark, and reset the windows afterwards. The test files likewise repeat small input and error helpers. These copies should be unified so each benchmark main stays short and all of them start up the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and otherwise keeps the existing value. It then constructs a QApplication, installs an untrapped-error handler that calls ShowErrorMessage, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, calls forms::resetAllWindows and returns 0. The other benchmark main is identical except that it installs no error handler. I'll move the shared part into a single bench::runWithApplication(argc, argv) in a bench/app_main.h header, and each main will just return its result.

The error handler is specific to this binary, so it stays in main. It is set before the call, which means it is in place before any benchmark runs. A plain shared helper fits better than a macro or a custom main for every benchmark, because main can still do its own setup first. The helper has to keep the platform default, the QApplication being alive for the whole run, and the resetAllWindows cleanup. A quick check is that both binaries still run offscreen and exit 0.